Job, program and schedule commands in the main window can act on the wrong thing. The name comes from whatever the active page shows: the current grid row on a list page, or the displayed object on a detail page. But the page can still be showing an object from a tree node other than the one now selected. The command then pairs one node's object name with the selected node's connection, and may run against the wrong database or object. A command should act only when the page's content belongs to the selected tree node. Otherwise it should have nothing to act on.

Today the name a command works on comes from a few places. PageRuleJobName, PageRuleProgramName and PageRuleScheduleName look at the active page of PGMain. On a list page (TBJobs, TBPrograms, TBSchedules) they return the current row's name from the grid. On a detail page they return the shown object's name, provided ActualJobObject, ActualProgramObject or ActualScheduleObject is non-null. In BindCommands the per-row and per-shown helpers (jobByRow, jobShown, programByRow and so on) do the same thing directly. The list variants have no guard at all. The detail variants check only for null.

Nothing in any of these paths asks whether the page still belongs to the node selected in the tree. The page content is tied to a tree node through ActualJobsObject, ActualJobObject and their siblings. The command, though, probably takes its connection from the selected node. If the selection moves and the page is not rebuilt, the two come apart: the name is read from one node's page and the action runs against another node's connection. A non-null check on the shown object cannot catch this, because the object is still valid. It just belongs to a different node.

The condition I want is narrow: the page's backing object must be the selected tree object. I'll put that in one const helper, ShowsSelected, taking a const TTreeNodeData*. It returns true only when the pointer is non-null and equals GetSelectedTreeObject(), cast to the same const base so the comparison is between like pointers. Every name source then gates on it. The three PageRule functions check it alongside the page test. The row helpers check ActualJobsObject, ActualProgramsObject and ActualSchedulesObject before reading the grid. The shown helpers check the detail objects instead of doing a bare null test.

One alternative is to rebuild or clear the pages whenever the selection changes. That spreads the fix across every selection path and still leaves a window where a command could fire. Another is to make commands take the connection from the page's object rather than the selected node. That would change which node the user is seen to be acting on. Checking at the point where the name is resolved keeps one rule in one place: object and connection come from the same node, or nothing happens. I'll note this in the header next to the declaration.

Edge cases. A null shown object makes ShowsSelected false, so the old null checks are covered. If nothing is selected, the comparison fails unless the shown pointer is also null, and that case is already rejected. A list page whose backing object is stale now yields an empty name even when the grid has a current row. withName probably treats an empty name as nothing to do and disables or skips the action, but that is worth a look to confirm. I also need to check that every path that fills a page sets the matching Actual*Object to the selected node. If one of them does not, commands on that page would go silent.

A test should select a node, show its jobs list and job detail, and check that the commands resolve the row name and the shown job's name. It should then change the selection to another node without repopulating the page, and check that every job, program and schedule name source returns empty. It should also confirm that a page with no backing object yields nothing.